Several physics experiments, among them the spring trolley and the car, each keep their own copy of a helper that builds a circle polygon. Each then fills it and outlines it with antialiasing. They also each repeat the same three or four lines to set the Arial label font, its height and its boldness before drawing scale labels. These copies can drift apart, and each new experiment is likely to copy them once more. The spring experiment should draw its trolley wheels and set its label fonts through shared apparatus code. The picture should look the same as it does today.

Today the spring form has an anonymous-namespace AddCirclePoints that steps an angle round 2π and adds n points. It needs std::cos, std::sin and std::numbers for that. DrawTrolley uses it for each wheel: it builds a 20-point TPolygon32, fills it kWheelRed, then turns on Antialiased and draws a black outline. DrawCompressionLens sets the font name to "arial", bold, with a height of Round(3 * m). DrawCompressionScale sets the same font, not bold, with a height of Round(2.5f * s). The car form has a byte-for-byte copy of the circle helper. The friction form builds its ring points inline and sets bold and height by hand. So this is duplication across experiments, not a bug in one of them.

I'll rely on two shared pieces in the apparatus directory. Shapes will provide a disc drawer that takes a centre, a radius, a fill colour, an outline colour and a point count. Labels will provide a label-font setter that takes a height, with bold as the default and a flag to turn it off. DrawDisc replaces the loop body in DrawTrolley, with the wheel centre, kWheelY * s, kWheelRadius * s, kWheelRed, clBlack32 and 20 points as before. The car's hubcap needs a fill with no rim, and it passes 0 as the outline colour, so DrawDisc has to treat 0 as "no outline". DrawDisc must also keep the order of today's code: a plain fill first, then an antialiased outline. If it did otherwise, the wheels would change by a pixel here and there. I also need to check that its starting angle and direction match the old helper, which goes clockwise on screen from angle 0. A single shared function is the better choice here. Promoting each file's copy to a header would still leave the fill-and-outline steps written out at every call site.

SetLabelFont has to set the name to "arial" as well as the height and boldness. The friction form used to set the name once in DrawBackground. If the setter sets the name every time, that line can go. Colour stays the caller's job, so b.Font.Color = clBlack32 remains after each call.

Once the local helper is gone, cmath and numbers are no longer needed in this file, so I drop them. The car file keeps cmath for its own use. For tests, the rendered trolley wheels and scale labels should match pixel for pixel. A unit test of DrawDisc should check that a zero outline leaves only the fill. Large labels now depend on how the bitmap draws big text. I'd like a check that kept labels still look as Qt draws them and are still cut by the clip rectangle.